When a gdb line typed on the command page may run the target ("continue", "until"), the driver waits for gdb on the window thread, so the window stops being served until gdb answers. The window should stay responsive while it waits, and the status line should say it is waiting for gdb. The request should be refused at once if gdb or its server is held or silent.

Today the Typed case in Execute first checks the nested-input refusal and m_unanswered. It then calls MonitorStopTaken, keeps the driver's own breakpoints and sends pending counts when Still(), signals runStarting when Halted(), and finally calls TypedConsole, all inline on whatever thread called Execute. For a line typed on the command page that is the window thread, so a line that runs the target blocks the UI. I am moving that preparation and console call, unchanged, into TypedLine. Other origins, and callers not on the window thread, keep the old path exactly.

For origin Typed on the window thread, Execute will call AskTyped instead. AskTyped does the work on the request thread while the window pumps m_events, and the status line names the wait. It refuses at once when gdb or its server is held or silent, so the pump never waits on something that cannot answer. AskTyped itself goes in the requests file, where the other request-thread work probably already lives.

Tests should pin down three things. Page-typed lines still keep breakpoints and count the run. The window keeps pumping while it waits. A held gdb is refused without any wait. Non-page origins should still behave synchronously.